The two RSP processors, screen-space and world-space, each claim their share of three vertex output streams. Both use the same hand-written sequence: hard-coded byte strides per stream, repeated calls, then the push constants filled in field by field. The two copies can drift apart. A stride written in one place can also disagree with the stride the output buffer really has. I want each processor to claim its streams and get its pass constants in one step, with each stream's stride coming from the same place that defines the buffers. Behaviour should stay as it is.

Today the helper `takeVertices` works on one `GrowableBuffer`. It divides `used` by a stride the caller passes, treats that as the first vertex not yet handed out, and advances `used` by the remaining count, or by zero when the workload's `vertexCount` is not above the start. `RSPProcessor::bind` calls it three times, for ScreenPos at 16, Texcoords at 8 and Colors at 16. It keeps the start from the first call. It then works out `vertexCount - std::min(vertexCount, vertexStart)` again itself and copies in the two frame weights. `RSPWorldProcessor::bind` repeats all of this for WorldPos, WorldNorm and WorldVel, each at 16. Nothing beyond the literal numbers ties those strides to the buffers. The count logic is written twice, once inside the helper and once in each caller.

I'll make the helper take the `OutputBuffers`, a short list of stream identifiers, the vertex count and the two weights, and return a filled `RSPProcessCB`. For each stream it looks up the buffer, asks `OutputBuffers::strideOf(stream)` for the stride, and advances `used` exactly as before. The start and count are recorded in the constants. Each `bind` then becomes a single assignment. The world processor assigns the result to `world`, so `world` has to be an `RSPProcessCB` or something that accepts one. I still need to confirm that.

I considered keeping the per-buffer helper and adding only a stride lookup, but the duplicated count arithmetic and weight copying in both callers would remain. I also considered a member function on `OutputBuffers`. Returning the push-constant block is the narrower choice, because that block is what both callers actually need. An `initializer_list` covers the fixed three-stream groups without another container type. If `strideOf` does not exist yet, it belongs beside the stream definitions, and it must return 16 for the position, normal, velocity and color streams and 8 for texcoords, matching what is written today.

One difference in the edge cases: the constants now end up holding the last stream's start and count, not the first's. That only matters if the streams in a group ever hold different `used` amounts. They are always claimed together, so they should stay in step, but I want that confirmed and not assumed. When `vertexCount` is at or below the start, the count is zero and `used` does not move, as before. The `uint64_t` widening before multiplying by the stride stays. The neighbouring change that moves SPIR-V file reading out of the tests into `readSpirvFile` is the same kind of consolidation. It is independent of this helper.

A test should bind a workload and check that `vertexStart` is zero, `vertexCount` matches the draw data, and every stream's `used` equals count times its stride. Binding a larger workload afterwards should produce a start equal to the earlier count and a count equal to the difference. Binding a smaller one should produce a count of zero with no growth in `used`. It should also check that both weights pass through unchanged for both processors.